The properties forms still depend on the old window-message path. They pick the file form or the folder/multi form by message number. They read their data out of untyped payloads, and they treat a flag value other than 1 as "hide". The engine now speaks to the window through typed session events with typed answer slots, so the properties forms should answer those instead. Behaviour should stay as it is: one file opens the file form, and a folder or several items open the other form. Running totals reach only an open question, and closing from the engine releases the form without an answer.

Today `PropertiesWindows::handle` switches on `m.n` across three message numbers. For the two visibility messages it pulls a `PropertiesInfo` out of `m.payload` with `std::any_cast`. If `wParam` isn't 1 or the cast fails, it abandons that one form's question and, if there is a reply, calls `m.reply->abandon()`. Otherwise it runs `completed` on the info and asks the single or multi form. The update message casts to `PropertiesProgress` and forwards it only while `multi_->questionOpen()`. The engine decides which form opens by choosing the message number, and the window trusts whatever sits in the `std::any`.

With `SessionEvent` as a variant, I can `std::visit` with an `Overloaded` set. `Asked<PropertiesQuestion>` carries the info and a typed reply, `ev::PropertiesClosed` means the engine hid the form, and `ev::PropertiesTally` carries the progress. Any other alternative sets `taken` to false so callers can still chain handlers. With one question type there is no message number to choose the form by. I'll decide in a single `show` from `shown.kind` after `completed`: anything that isn't `PropertiesKind::File` goes to `multi_`, and a file gets its icon (link icon or file-type icon) and goes to `single_`. This assumes `completed` leaves `kind` alone, which probably holds but needs a look. For the close event there is no longer a way to say which form to hide, so I'll call `abandonQuestions`, which its comment says answers any open question with nothing. That matches the old "hidden by the engine" outcome: released without an answer. The guard that drops tallies arriving after the answer has to stay.

The header swaps `WindowPort.h` for `SessionEvents.h` and the three private handlers for `show`. In the unit tests, `show` builds an `Asked<PropertiesQuestion>` with an `AnswerSlot<PropertiesAnswer>` and reads the answer straight from `wait()`. The tally step sends `ev::PropertiesTally`, and the "hidden by the engine" way should send the closed event. The engine tests should sort questions into file versus multi by `info.kind`, read totals from `ev::PropertiesTally` events, and count `ev::ListChanged` instead of `MsgListChange`.